When raw access to network adapters fails, the warning today only says that cap_net_raw or cap_net_admin is missing from the process and suggests setcap on the program. It should instead name the real cause and the command that fixes it, whatever that cause is. Examples: the raw-frame helper is gone, the user is not in its group, a group join has not taken effect yet, the helper lacks the capability, or the file system cannot store capabilities.

At startup, TellMissingRawAccess reads /proc/self/exe and calls RawAccessAdvice with the result of MissingRawCapabilities. That function uses capget to check this process's effective set. If the read fails, the program title stands in for the path. RefreshNicPool builds the same advice from ExecutableDirectory plus kProgramTitle. The effective set of the main program is the wrong thing to inspect, because raw frames are now probably opened by a separate helper, kvr-rawhelper. Setcap on the program therefore cures nothing, and a user who is simply missing from the helper's group gets a misleading message.

My plan is to move this logic out of DataDirectory into its own RawAccess unit. A single function, LearnRawAccessFacts, takes the executable directory and collects the facts: whether the helper exists and is runnable, the user and the helper's group, whether the user is listed in that group but not yet in this session, the helper's capability state, and whether the process itself is capable. RawAccessAdvice then becomes a pure function of those facts. That keeps it testable row by row: a usable helper or a capable process gives "", and each failure gives its exact sentence. Both callers switch over, which also drops the /proc/self/exe read and the two path spellings that differed. The KVR_ADAPTERS=virtual skip stays the same in both places.